Painting a picture costs more memory than it should: each pixel holds a colour plane plus two scratch planes, 20 bytes in all. This means large pictures get refused, or use memory they don't need. Painting should need only the colour plus its 8-bit output, and the "not enough memory" message should report that smaller figure.

Today the up-front memory check counts 20 bytes per pixel: the colour plane and two scratch planes. For 13107 x 16384 pixels that is 4,294,901,760 bytes, so the refusal says "it needs 4.00 GB". I am making painting keep only 12 bytes of colour and 3 bytes of 8-bit output per pixel. The scratch planes go, and the check has to count what painting actually allocates. Otherwise the message would overstate the need and refuse pictures that would fit. That gives 3,221,176,320 bytes, reported as 3.00 GB. Exactly how the scratch planes are dropped still needs a look in the painting code; this estimate only follows that work.

The tests that pin the message need new text. Here the death test's expected pattern and its comment move to 3.00 GB. The render tool's exact stderr line and its comment change the same way. Both tests should still show that the failure happens before any painting, with "0 reports" in the painting test and no outputs in the render test. The render test sets ulimit -v to 1000000 KiB, well under 3 GB, so the picture is still refused. The message keeps its "GB" label, although the comments speak of GiB.